Files in the data folder, such as the notes text files, pictures and backups, can end up readable by other users on the machine. This happens when an earlier version left them with open permissions, because rewriting a file keeps its old mode. The notes are private, so every file the app writes there should be readable and writable by the owner only, whatever mode it had before.

writeTextLines opens a QSaveFile unbuffered, writes the bytes, checks the count and commits. It never sets a mode. QSaveFile writes to a temporary file and renames it over the target, and a rewrite keeps the target's existing permissions. So a file that an earlier version left group- or world-readable stays that way on every later save. My fix is to call setPermissions with ReadOwner | WriteOwner right after open succeeds and before writing. Setting it there means the mode is already in place when the file is renamed over the target. I chain it into the same condition, so a failure to set the mode counts as a write failure and reports through errorString.

The picture writer and the backup folder creation need the same treatment. The picture file should be 0600, and the backup folder should be created as 0700 when it is missing. Tests should stat the rewritten files and expect 0600, and expect 0700 for the backup folder.